The monitor's settings code looks up its user-facing text by bare numeric resource ids. Some of these numbers are scattered as local constants, and others are literal returns such as 20099, 20098 and 20100 in the count validation. Each file that needs a string also defines its own small lookup helper. The same numbers show up in several monitor files and in header comments, so it is hard to tell what a message is, and easy to mistype one. I want every monitor string referred to by a meaningful name from a single shared place.

Right now this file declares a handful of `kMsg…` constants: 63246, 20010, 20018, 57705 and 57706. It also has a private `Res(int)` that calls `companion::LoadString` with `StringTable::Monitor`. `ValidateSettingCounts` goes further and returns the raw numbers 20099, 20098 and 20100 with no name at all. Other monitor files repeat the pattern. The start-up entry point has its own `Res` and calls it with 20010, 20101 and 20102. The installation and drop code has another `Res` and returns or shows 20097, 57683, 63243, 20019, 20020 and 20021. The header comments cite the numbers too, for example "default resource 20010" and "message 63246".

Nothing here is functionally broken, which is exactly why the state is fragile. The meaning of each id lives only in comments or in whoever remembers it. The ids returned by `ValidateSettingCounts` travel through `refuse(id)` into a message box, so a typo would show the wrong text with no compile-time warning.

My plan is a shared `monitor/settings/text_ids.h` with named ids and a single `MonitorText(int)` lookup. Every monitor file then includes that header instead of `companion/strings.h` and drops its local `Res`. Each file keeps a thin wrapper around `LoadString`, so nothing stops me from just renaming the local constants in place. That would still leave the ids duplicated per file, and the validation codes would still be visible to the caller only as magic numbers. Keeping the ids as plain ints, rather than an enum, keeps `ValidateSettingCounts`'s int return and `refuse(int)`'s signature unchanged. Callers still compare against 0 for "no fault". The names I'll use are `kIdsProductName`, `kIdsVersionDefault`, `kIdsSuccessFolderName`, `kIdsFailFolderName`, `kIdsRecipientsUnreadable`, `kIdsSettingsUnreadable`, `kIdsSetTotalMaxInvalid` and `kIdsFaxSetTotalMaxInvalid`. The other files need a further set, covering the restricted user, the start-up caption, the suite and viewer checks, and the drop messages.

The ids must keep their existing values, because the string table is keyed by them. Each name has to map to exactly the number it replaces, and the validation codes are the place to be most careful, since their order and meaning matter to the caller. `MonitorText` must behave like `Res`, including returning an empty string for a missing id. `DefaultSettingContext` only overrides "Success" and "Fail" when the loaded text is non-empty. `Text`, which `ReadMonitorOptions` calls with the `MonitorText` result as the default, still trims what it reads.

Beyond this file, the header comments on `MonitorOptions`, `ValidateSettingCounts`, `SettingContext` and `ReadAutoFileSettings` should name the constants instead of the numbers. The start-up and drop/installation sources switch over the same way. I'll also check whether any remaining monitor code still includes `companion/strings.h` or passes literal ids.

A test should pin each named id to its current numeric value, so the names can never silently drift from the string table. It should also check that `ValidateSettingCounts` returns `kIdsSettingsUnreadable` for a negative `setTotal`, `kIdsSetTotalMaxInvalid` for a non-positive `setTotalMax`, `kIdsFaxSetTotalMaxInvalid` for a non-positive `faxSetTotalMax`, and 0 otherwise, in that order of precedence. A third check is that `WriteDefaultSettings` still writes the product name and version defaults.